Controller information always reports sanitize support, and there is no way to switch that off the way generic controller, Vela cache and Vela path support can be toggled. Callers and tests need a runtime switch, on by default, so sanitize reporting can be turned off when needed.

This file holds the library's runtime feature switches. Each is a function returning a reference to a function-local static bool with a fixed default, plus an Is/Set pair that reads or writes it. genericControllerSwitch starts off, and velaCacheSupportSwitch starts on. Sanitize support has no such switch, so whatever builds controller information probably reports it unconditionally. I am adding sanitizeSupportSwitch, initialised to true so that behaviour at library load stays as it is today, along with IsSanitizeSupportEnabled and SetSanitizeSupportEnabled in the same style, declared in the Operations header with a comment.

I am following the existing pattern rather than adding a config field or a global. It keeps the static-local initialisation and matches what callers already use. The code that reports sanitize support in controller information still needs to check IsSanitizeSupportEnabled, and I need to find where that happens. A test should confirm the default is true, that a set is reflected by the getter, and that sanitize support disappears from controller information when the switch is off. Because the state is process-wide, tests must restore it afterwards.